The attack tests index the game's object tables with bare numbers: 25 for the postman's body, 23 for the spade, 12 for the torch. A reader has to recall or look up which object each number means, and a mistyped index would still compile and silently test the wrong object. The tests should name the objects they mean, matching how room numbers are already written as named room values elsewhere in the tests. What each test checks must stay exactly the same. The same cleanup is being made across the other verb tests, so the style stays consistent.

Right now the attack tests write `game.ObjectRoom[25]`, `game.ObjectHeld[23]`, `play.ObjectName[12]` and `worldtext::ObjectNoun[23]` with literal indices. Only comments hint at what the numbers are. The one in OnlyTheLowestNumberedMissingObjectIsNamed says "The torch (12) and the spade (23)", and ASecondBlowFindsThePostmanAlreadyDead says "the body taken away meanwhile". The neighbouring give, eat/drink and bury/plant tests have the same problem, and I'm converting those to named object constants too (`object::Torch`, `object::Body`, `object::Seed` and so on). The attack file should follow the same pattern.

My plan is to replace each literal with the matching `object::` name: 25 becomes `object::Body`, 23 becomes `object::Spade`, 12 becomes `object::Torch`. The values have to be identical, or the tests start checking other objects. I'll confirm against the names header that Body is 25, Spade is 23 and Torch is 12 before trusting the swap. The bury/plant test adds an include of "kob/names.h" to get these names. This file probably needs that include too, unless its fixture header already pulls it in, so I need to check.

I'm leaving the helper arguments alone where other files keep them as numbers, such as `Give(25)` and `Place(26, 47)`. The room value 6 in the spade case also stays as it is. The comment mentioning "(12)" and "(23)" is still accurate and explains why the torch counts as lower-numbered, so I'll keep it. That ordering is exactly what the test relies on. Some lines get longer after the rename, and the formatter re-wraps them. For example, the assignment to `game.ObjectRoom[object::Body]` splits across lines with its trailing comment, and that is purely cosmetic.

No new test is needed because behaviour doesn't change. The existing assertions remain the pin. The second blow must leave the body's room at 0, the not-held spade must produce the NotCarrying message with its full name, the carried spade must produce the weapon message with its noun, and only the torch is named when both objects are missing. If these tests all still pass after the rename, that alone does not prove the named constants match the old numbers.